The parameterized test meant to check that reading a moved JSON value gives the same result as reading one that is only copied compares two temporaries. Both reads take the moving path, so the copying path is never checked against it. The test should compare the two paths.

Today MovedInputReadsTheSame calls read_acp once on Json::parse(c.input) and once on Json(Json::parse(c.input)). Wrapping a temporary in another Json constructor still gives an rvalue. So both calls probably bind to the same overload, and the test compares the moving path with itself. Reading from a value that may be moved from reuses its storage, while reading a const one must copy. Those are separate code paths, and a divergence between them, such as a field left empty after a move or a different error, would slip through.

I'll parse the input once into a local const Json and pass that as the second argument. That forces the const, copying path, while the first call keeps the rvalue path. I'll rename the test to MovedInputReadsAsACopiedOne and add a short comment saying which path each call takes. It still compares outcome() for every case in the parameter set, including error cases, so shape and error reporting must match on both paths. Whether read_acp really has a distinct rvalue overload still needs a look.